The decimator tests address the common parameters (Dry/Wet and the four ZMod slots' source, amount and value) by bare indices such as 1, 16, 17 and 18. Each one has to be decoded by hand, and nothing ties it to the effect's real parameter layout. Two places also build seeded stereo noise in their own loops. The tests should name these parameters the way the other effect suites are starting to, and should take their noise from the shared response helpers. The behaviour they check must not change, so the suites stay readable and consistent.

Today the decimator tests set the common parameters by raw index. MakeBareEffect sets index 1 to 1.0 for a fully wet signal. The sampling-frequency test writes 16, 17 and 18 for ZMod slot 0. The LFO test writes 24–26 and 28–30 for slots 2 and 3. The output-level test writes 20–22 for slot 1. The corner test and the slow-filter check also set Dry/Wet through index 1. The slot layout is regular: source at 16 + 4·slot, then amount, then value. A reader still has to know that layout to see which slot a test drives. The neighbouring suites for the talking modulator, the multitap chorus and the phaser are moving to kParamDryWet, kParamBypass and ZModSourceParam, ZModAmountParam and ZModValueParam from dsp/EffectParams.h. I want this file to match them.

I'll include dsp/EffectParams.h and swap each common index for its named form. Slot 0 covers 16/17/18, slot 1 covers 20/21/22, slot 2 covers 24/25/26 and slot 3 covers 28/29/30. Before relying on that mapping I'll check that the helpers really compute 16 + 4·slot + offset. If they don't, the tests would quietly move to another slot and might still pass for the wrong reason. The effect-specific indices 32 to 38 stay numeric, because they belong to this effect alone. The corner test's loop over slots still writes 17 + 4·slot and 18 + 4·slot directly. That loop sweeps every slot arithmetically, so I'll leave it alone for now rather than rewrite it halfway.

Two spots fill a StereoBuffer with uniform noise from a seeded mt19937: one seeded by the corner number over 4096 frames, one seeded with 3 over 4800 frames. response::StereoNoise(frames, seed) does the same job, so I'll use it. Neither test compares exact sample values. They feed the noise, with NaN and infinities injected, and then silence, and check that the output stays clean. A slightly different sequence from the helper therefore doesn't weaken them. I should still confirm the helper's amplitude is full scale, because the corner test is meant to push the effect hard.

The block-size test is the harder call. It runs the effect with blocks of 1, 3, 7, 64, 129, 256 and 3000 frames. A rate change and an LFO depth change are queued at frame 1234. It requires bit-identical output, with depth 0 and 0.6 before the change. That property matters because the sampler runs ahead over chunks of frames. I intend to drop this copy from the decimator file. Before I do, I need to make sure equivalent block-split and queued-change coverage for this effect exists elsewhere, probably in a shared harness. Otherwise I'd be losing the only check on the sampler's chunking.

Once the test goes, this file may no longer need some of its headers: random and cstring for memcmp, and maybe algorithm for std::min. I'll check which are still used before trimming, since the NaN setup still needs limits. I'll also look at whether response::StereoNoise comes in through EffectResponse.h, which this file already includes. The other suites pull Spectrum.h for their impulse responses, but this file doesn't need it.

The renamed tests should pin down exactly what they did before. They check the held-value count per second against each sampling-frequency row, including the ZMod-driven rows. They check that the LFO period matches its frequency with rate and depth routed through slots 2 and 3. They check that the output level follows slot 1 to within 1e-4 of 0.5·level. The corner test still needs finite output across every range extreme and at the 8 kHz and 192 kHz rates.